The simulator's controller model writes its own human-readable text. It produces the console's state, project and step views, and it hands log lines to the pty server as ready-made strings. Wording and machine behaviour are mixed in one place. Anything that wants to react to what the machine did has to read prose. I want the model to report plain facts: what happened, to which axis, project or step, and with what value. The console should own all of the wording. The text the log, `state`, `project` and `step` show should read as it does now.

Today `Console::run` answers `state`, `project` and `step` by calling `model_.stateText()`, `model_.projectText(p)` and `model_.stepText(p, s)`. The pty server subscribes to `ControllerModel::note`, which carries a finished string that it prefixes with "* " and logs. So the model decides how every message reads. The model already knows every fact behind these messages, such as the axis, the input a home ended on, a project's count, or why a state file was not written. The text is only presentation, and it belongs with the console.

I'll have the model emit a structured `Event` through a `happened` signal, with a kind plus `n`, `value`, `mm` and `text` fields. The console turns events into words. `describe` is static because the pty server needs log lines but owns no `Console`. It only needs an include and a one-line change to its connect. I considered giving the model a formatter hook instead, but that keeps the wording reachable from the model. A plain switch over `Event::Kind` with no default is better. The compiler can then flag a kind that gains no sentence, and the trailing `return {}` only covers the fall-out. The busy line in the state view goes through `describe` too, so it reads like the log; that assumes `busyWith()` now yields an event.

The three views move into `Console` as const members that read the model and its `registers()`, keeping their job but no longer living in the model. Both views name a step's function, so I'll factor that out. Arc wins over line, then normal mode 3 means teach, an empty step is "not set", and modes 0 to 2 name their axes from a small table ("ZA", "ZCA", "XYZCA"). Anything above 2 says "normal ?" rather than indexing past the table. Axis numbers in `describe` get the same guard: inside 0..kAxes-1 they print a letter, and otherwise the raw number.

Some edge cases need care. The project view skips steps whose whole bank is zero, so it passes "not empty" to the function helper. The step view decides emptiness from the step-banked registers it lists. That matters because arc and line flags are tested before emptiness, so a step with only a flag set still names its function. The step view prints "all registers 0" when nothing is set. Both views compare working against kept and say "as kept" or "changed since kept". The project view compares both the project registers and the steps. Out-of-range projects or steps return a message giving the valid ranges instead of indexing the register file. I need `<algorithm>` for `std::all_of`.

Elsewhere, the model must drop `note` and the three text functions and emit events where it used to build strings. Every other listener of `note` probably needs moving to `happened`, and I still need to check which ones there are.

Tests should pin down `describe` for each kind, including an out-of-range axis and the ON/OFF output test. They should cover the state view's layout and the "*" on moving axes. For the project view, I want to see all-zero steps skipped and the "(current)" marker. For the step view, I want "not set" with "all registers 0", teach and each normal mode, the kept comparison after an edit, and the out-of-range replies.